The status-parser test only checks slot, name, GUID and address, so score and ping (including the connecting and zombie markers) go unchecked. It also builds its own idea of the expected player rows, separate from the replies test. I want one shared definition of what the grid should show for the simulated server, and the parser held to every column of it.

Today the parser test collects the rows from StatusParser::parse, picks out four cells of each and joins them with "|". It then builds matching strings from the simulated world, taking the GUID from statusGuid and writing human addresses as ip:port. The replies test has its own serverPlayers helper, which fills all six cells but uses the raw player.guid. So the two tests disagree about the GUID, and neither shares the other's logic. I'll move one full-row builder into SimFixture as gridRows. It maps Connecting to CNCT and Zombie to ZMBI, otherwise gives the ping number, and takes the GUID from statusGuid, the value the status table prints.

The parser test then becomes a plain QCOMPARE of parse(reply).rows against sim.gridRows(). The replies tests call the same function. The address rule stays the same: the status table prints ports above 32767 as negative, but the grid must show the real port, so the parser has to produce the real one. To keep failures readable, the fixture header needs a QTest toString for PlayerRow that joins the cells with "|". That way a mismatch still shows the same joined form the old test printed.